The end-to-end tests of the running program have grown long, and several of them check related facts one assertion at a time or repeat checks that other tests already cover. The limit-line section of the analysis test should state its expectations more compactly without losing coverage.

Right now, after applying a limit line at -60 between 990e6 and 1010e6, the test checks separately that the limit-lines action is checked and that the verdict panel is visible. After two traces it checks, again separately, that the verdict text is "FAIL", that at least two traces were judged, and that the failed count equals the judged count. These facts belong together. The action and the panel describe one state. The "FAIL" verdict and every judged trace having failed describe one outcome. Split across assertions, they read as unrelated checks. In the other tests I am already dropping checks covered elsewhere and folding results into pair comparisons.

I will join the first two checks with a logical AND. I will compare a pair of verdict text and TracesFailed against a pair of "FAIL" and TracesJudged, so a failure prints both values side by side. I keep EXPECT_GE on TracesJudged as its own check, because a lower bound does not fit an equality pair. The accessors are plain getters, so it probably does not matter which runs first. The overlay checks that follow stay as they are.